When a test runs with a lowered file-size limit to imitate a full disk, the EXPECT_FALSE on setInstDir is checked while that limit still applies. If the test output goes to a file, a failure message can be lost. The check should report reliably.

In the DatabaseLoading test, a FileSizeLimit of 16 is put in place in a block to make the settings write fail. EXPECT_FALSE (processor->setInstDir (newDir)) is evaluated inside that block. The limit applies to every file the process writes, not just the settings file. So if the test program's output is going to a file and the expectation fails, gtest's own write of the failure message can fail too. The failure would then go unreported, which defeats the check.

The fix is to keep only the call under the limit. I declare a bool taken before the block, assign setInstDir's result inside it, and run EXPECT_FALSE (taken) after the limit's destructor has restored the old rlimit. The later getInstDirSaveError and notices checks already sit after the block, so they stay as they are. I initialize taken to true so that a skipped or broken assignment still fails. The AtomicFile test has the same pattern and gets the same treatment. The FileSizeLimit comment should state the rule, so that later tests follow it.